When a script handle that owns its object is destroyed, the owned object is queued for later destruction in a standard vector. The append can allocate, and fail, inside a destructor while the handle-list mutex is held, and an allocation failure there has nowhere sensible to go. The release queue should use the project's own list container, so that a failed queueing is reported in the log instead of escaping the destructor. Draining the queue must still work when a destroyed object releases further handles.

Today `~nCObject` locks the handle list, calls `push_back` on `list.released` (a `std::vector<nReleasedObject>`) and raises `hasReleased`. `DestroyReleasedObjects` loops while that flag is set. Each pass swaps the whole vector out under the lock, clears the flag, unlocks, and destroys every entry outside the lock. Destruction happens outside the lock because a destroyed object may delete objects that other handles point at, and invalidating those takes the lock again. The trouble is the vector append in the destructor. It may allocate and throw with the mutex held, inside a destructor. I want the project's `nList`, whose `PushBack` reports success. I only set `hasReleased` when the push succeeds, and otherwise I log that the owned object could not be queued. This also lets me drop the `<vector>` and `<utility>` includes.

With a linked list, swapping the whole container out is no longer the natural move. Instead, each pass takes the head under the lock, copies its value, removes the node, and clears the flag only when the list is empty. It then unlocks and destroys that single entry. Any releases a destruction triggers are appended to the list and picked up by later passes, so the loop still drains everything. I still need to check whether `RemoveNode` accepts a null node.

An empty list while the flag is still set should not happen, but I guard against it anyway. I use a default entry with a null object and skip destruction for it. A test should release owned handles whose destruction deletes objects held by other handles, and then confirm that all queued objects are destroyed and the flag ends up false.